Loading a saved alerts tree is slower and uses more memory than it should. Every record carries 18 text fields, and sibling records usually repeat most of them word for word: keyword, localization, item type, the new and read flags, prices and similar. Today each one is decoded into its own fresh string, so a large tree holds thousands of identical copies. Equal short texts should be shared between records as they load. Long texts such as titles and reviews rarely repeat and need no special handling. The loaded tree must stay exactly equal in content to what was saved.

Right now vtvCurrentAlertsLoadNode reads a record's slots in order. Its string lambda takes a length word, checks that the bytes fit before the chunk's end, takes 2 * units bytes, builds a new uninitialized QString of that length and fills it with qFromLittleEndian. Every string in every record costs one allocation and one conversion, even when it is byte-for-byte the text the previous record had in the same slot. The 21 slots are 10 strings, three i32 values and 8 more strings, so each record holds 18 strings. Most of them are short, repeated metadata.

My plan is to keep the texts of the record read last, one per string slot, in a fixed array of 18 QStrings. As the lambda reads each string it uses the next entry. If the incoming bytes match that entry, it assigns the stored QString, which shares its data through Qt's implicit sharing, and skips the allocation. I considered a hash set or interning table for all texts seen so far. It would catch more repeats, but every string would then need hashing and a lookup. The repetition I care about is between neighbouring siblings, so comparing with the same slot of the previous record is a single length check plus a memcmp. It also keeps memory bounded.

The comparison is raw memcmp between last.utf16() and the file bytes. That only holds when the host is little-endian, so I guard the fast path with Q_BYTE_ORDER == Q_LITTLE_ENDIAN. On a big-endian host every string is decoded as today, and the entries are still updated but never matched, which is harmless. I only share texts of at most kShareableUnits, 40 UTF-16 units. Longer texts almost never repeat, and comparing or keeping them would be wasted work. Texts above the limit do not overwrite the entry, so a long title in between does not push out a short value that may come back.

The state has to last across records, so it cannot live inside vtvCurrentAlertsLoadNode. I create it once in readTree and pass it by reference through readNode into each call, which changes both signatures. The slot index is local to each call and starts at 0, and it advances as soon as the lambda is entered. An early failure therefore never shifts the mapping for later records. A failed record does stop the load anyway. A record whose chunk ends before all 18 strings leaves the later entries holding older values, which is fine because those are only hints. Empty strings need a check: with units 0 and an untouched entry, the sizes match and a zero-length memcmp succeeds, so value becomes a default null QString instead of an empty one. I still need to see whether anything tells null from empty. I also need to confirm that in.take(0) returns a usable pointer in that case, because if it returns null the read already fails before the comparison is reached.

Separately, the two pointer lists in vtvCurrentAlertsSaveNode get rewrapped to match the loader's line layout. The slot order stays the same, so that is purely cosmetic. I also need the array header.

Tests should check that a saved tree reloads with every field equal. That includes siblings with repeated and with differing short values, texts just at and just past 40 units, empty strings, and records truncated partway through. On little-endian builds, a repeated short field in consecutive siblings should share its data pointer, and a repeated long field should not. Loading must still reject truncated or out-of-bounds strings exactly as before.